The greyed-box check for the one-versus multipliers (编辑框7 and 编辑框8) fails when the front end runs at a scale above 1. It expects the darkest pixel of the "1" to be a light grey, and that only holds at 96 dpi. The check should pass at any scale while still telling greyed text from black. When it fails, it should report what it actually saw.

CheckGreyedBoxes takes the darkest pixel of each multiplier box's window and requires that it was painted and that its brightest channel is at least 0xA0. That threshold rests on a 96 dpi detail. Black's one-pixel stroke gets smoothed to about 0x7c, so only a light grey such as Wine's 0xd1 clears the bar. At a larger scale the thicker stroke draws whole pixels. Black then really is near 0, and Wine's grey text is drawn whole at roughly 0x6d to 0x80, which falls under 0xA0, so a correctly greyed box fails.

I'll choose the threshold by front_end.scale(): keep 0xA0 at scale 1 and use 0x60 above it. 0x60 sits below the scaled grey range and well above solid black. I'm not using a single cutoff for both cases because at 96 dpi the smoothed black (about 0x7c) would pass a low bar. The comment needs to explain both regimes. Before Check runs, I'll print the box name, the darkest pixel, the painted flag and the scale whenever the condition fails, so a failure on an unfamiliar renderer says what it measured. A fractional scale such as 1.25 falls on the 0x60 side, and that stroke may still smooth partly, so it is worth trying there.

Separately, PlaceOf will return ControlPlace by value rather than by const reference, and its header comment will say why.